When a running site check is stopped by the user partway through, for example after the test file has been written but before the read-back reply arrives, the check should still clean up after itself. Any test file it uploaded must not be left on the server. The stopped check should report the stopped result, show the clean-up row as passed, and mark the steps it never finished as skipped. This way an aborted check leaves the server as it found it.

The site check writes a test file, reads it back, and then deletes it in a clean-up step. If ABORT arrives while the check is waiting on the read-back, the run ends as stopped. I need to make sure the clean-up still sends the DELE in that case. My guess is that the stop path currently skips straight to the stopped outcome, which would leave the uploaded file on the server. I have to trace the abort handling in the check's state machine to confirm this. The fix is to route a stop through the clean-up step whenever the file is known to have been written. Treating a stop like a step failure, but still cleaning up, fits better than special-casing the read-back step.

There are a few edge cases to cover. A stop that comes before the write finishes should not try a DELE, or at least should not report it as passed. The read-back that was interrupted should show as skipped, not failed. The overall outcome text should stay the shared stopped text, which is why the test pulls in failure_text.h for StoppedText.

The test uses the hostile server in site mode with RETR stalled, so the read-back never gets a reply. It issues ABORT as soon as the Write step is reported. It then checks three things. The outcome is not ok and carries StoppedText. The CleanUp row is "pass". ReadBack is "skipped". The hostile server deletes only files it holds, so a passing clean-up proves the DELE actually hit the test file.